Every installer screen (the finish screen, dialogs, dependency conflict, agreement, proxy login, selection lists) runs its form by calling newt directly. Anything that should hold for every screen while a form runs has to be repeated at each call site. All screens should run their forms one shared way, and answers must stay the same.

Today `run_finish` sets the current component to Reboot or Exit and then calls `newtRunForm`. It returns 1 only when the returned component is the Reboot button of a two-button row. Other screens follow the same pattern with their own comparisons against cancel, skip, decline or abort. Because each screen calls newt itself, there is no single spot to attach behaviour for the whole screen while a form is running. Adding that behaviour at one site would leave the others inconsistent, so I am routing them all through one `run_form` helper in newt_screen.h. Exactly what the helper does around the run still needs a look in that header.

The helper has to pass back exactly what `newtRunForm` returns, including the null component when a hot key ends the form. `run_finish` relies on that: a hot key must never count as the missing Reboot. `scrChoiceCd` ignores the result, and the loops that ask for Cancel again call it repeatedly, so the helper should not add state that persists across calls. A test should check that Reboot maps to 1, and that Exit and a hot key both map to 0.